On screens with a fractional scale such as 150%, thin frame lines drawn around list rows and image cells come out uneven: one device pixel wide on some edges and two on others. Frames, including dashed focus frames, should look even and crisp at any scale.

Today DrawFocusFrame builds its pen as a plain one-logical-pixel pen with a custom 1,1 dash pattern. The image cell frame in the file box sets a bare QColor as the pen. At a device pixel ratio of 1.5 a one-logical-pixel line is 1.5 device pixels wide, and rasterisation rounds that differently depending on where each edge lands. The result is ragged frames. The fix is a pen that is a whole number of device pixels wide. I take the painter's device ratio, floor it, and keep at least 1, so the width is 1 below ratio 2 and 2 at ratio 2. I make the pen cosmetic so that width is in device pixels and ignores the transform. If the painter has no device, I fall back to a ratio of 1.

I put this in one shared helper, FrameLinePen, declared in the header, rather than patching each call site. DrawFocusFrame takes that pen and then applies its dash style and pattern. The file box's image frame switches to it as well. Other places that draw thin frames probably need the same look. A test should check the pen width at ratios 1, 1.5 and 2, check that the pen is cosmetic, and check the behaviour when the painter has no device.